App.h and SpriteFrame.h have moved in the engine tree: App now lives under an app directory and SpriteFrame under scene. This test file still includes them from their old core and resources locations, so it no longer compiles. Its includes need to point at the new paths so the tests build again.

This test file includes "engine/core/App.h" and "engine/resources/SpriteFrame.h". Those headers now live at "engine/app/App.h" and "engine/scene/SpriteFrame.h". SpriteFrame fits better next to Sprite in the scene directory, and App gets its own app directory. The old include paths will fail to resolve, so I only need to change the two include lines. I'll put each one in its alphabetical place within the engine include block. The App include goes first, ahead of the audio headers. SpriteFrame goes right after "engine/scene/Sprite.h". The other includes stay as they are.

The same rename touches other tests, a benchmark and engine sources, and they get the same treatment. I still need to search the whole project for any remaining references to the old paths, including build or CMake lists that name the header files. There is no behaviour change, so no new test is needed. The check is that everything compiles and the existing tests still pass.